Several Qt window test suites each keep their own copy of the same fixture setup: resetting the global model and app state, resetting the language, and clearing the platform message, file-name and answer stubs. Some also duplicate a wait-for-condition loop and a modal-dialog closer. The copies can drift apart. One shared setup should serve every window test.

In this export test, SetUp assigns a fresh SiloModel to globalModel() and a fresh AppState to app(), calls tkonst::setSprache(0), clears platform::shownMessages(), and calls clearNextFileName and clearNextAnswer. The main-window, desktop and file-command tests repeat that same block almost word for word. The main-window test also carries a private waitFor polling helper, as this file does, and a ModalCloser. The file-command test has its own slightly different ModalCloser with no closed counter. When someone adds a new platform stub that needs resetting, each file has to be updated by hand, and missing one leaks state between tests.

I'll gather these in a shared test-support header under a test_support namespace. It will hold a resetProgramState function plus waitFor and the counting ModalCloser. The file-command suite can use the counter or ignore it. Every file should call the shared reset. Steps that are specific to one suite stay in that suite: QLocale::setDefault here, resetBeepCount and setRecordOpens in the others, and the desktop TearDown's screen override. waitFor keeps the same signature and its 5000 ms default, so existing call sites compile without changes. The test to check is that each suite still passes when run in any order.